When a meter sends a block shorter than it should be, such as a fixed record cut off or a table whose head counts more entries than it carries, nothing records that it came short. Later steps, such as a write built from what was read or the status text that explains a write, cannot tell the user that the meter sent only part of a block. The meter's record should note, per block, how many bytes a short block brought, whether or not a session is listening. The note should go when the same block arrives whole. A meter that always sends whole blocks should cause no extra noise.

As far as I can tell, dispatch takes a reply for the display, channel, extended-function, sensor-type, templet, library, parameter-set and run-state blocks and parses what it can. A reply that falls short of the block's full length is probably parsed partially, or padded, with no lasting sign of it. The status wording I am adding elsewhere has a "nothing was written: when it was read" head and a "when it was read, the meter sent only" note. Those need a fact to stand on: which block came short, and by how much.

I want the mark on the meter's record, as a map from command byte to the bytes actually sent. I'm calling it ShortBlocks. A single flag would lose the count, and the note wants to say how much arrived. When a session is listening to the meter, the session owns the record, so dispatch should push a TBlockLength to it rather than touch the list copy. That message carries Cmd, Sent and the Whole length the block should have. Without a session, dispatch writes the map entry directly. I considered always writing the list and also telling the session, but then two keepers could disagree about the same meter.

"Whole" is not one rule. For fixed records it is a constant. In the test that is 72 bytes for the display, 400 for the channels, 271 for recording and trigger, and 50 for the state. For the sensor-type, templet and library tables it is a 10-byte head plus the count in the head times the entry size, which is 20, 50 and 35 in the cases. The count is a 16-bit little-endian value in the first two bytes. The parameter sets have a one-byte count and an index in the head with 40-byte entries. The case there asks for the whole table, so the expected length follows from the count. A short table therefore means a head that promises more entries than follow, not just a small buffer. The comparison has to use the head's own count, not the meter model's maximum.

Clearing matters as much as marking. When the same block later arrives whole, the mark must go. Without a session, that means erasing the map entry. With a session, the session holds the mark, so dispatch must tell it, by pushing a TBlockLength whose Sent equals Whole. A meter that was never marked and sends a whole block should produce no push at all. Otherwise every ordinary read would flood the session with length messages.

The test runs each block kind twice, with and without a listening session. It dispatches the short form first. With a session it expects exactly one pushed length carrying the right Cmd, Sent and Whole. Without one, the record must hold exactly one entry, the command mapped to the short size. It then plants a mark on the record, dispatches the whole form, and expects either a push reporting the whole size or an empty map. Finally it resets the record and dispatches the whole form again. The push count must not grow, and the map must stay empty. I reuse the existing fixture pieces: AddMeter, FMeters.Listening and Heard, Pushed, BlockFrame, and TMeterRecordTestPeer with Clear and Put.

Beyond dispatch, the record type needs the map, and the session needs to handle TBlockLength. The status words and their translations need the short-block phrases. All of those still need checking once dispatch is done. The state generator's new short-reply drawing should exercise the same path from the random side.